The sound tag writers rely on bare magic numbers. The tag codes 14, 18 and 15, the ADPCM compression code 1 and the sync flag value 1 all appear as plain literals. The rate/size/stereo byte is computed inline in two places, and the two copies are written in slightly different ways. SoundInfo's constructor takes ten positional arguments, so a call like (1, 0, 0, 0, 0, 0, 0, 0, 0, nullptr) is unreadable and easy to get wrong. I want this code to read like the other tag writers being tidied the same way. The bytes written must not change.

Right now DefineSoundTag::Write, SoundStreamHeadTag::Write and StartSoundTag::Write pass the literal codes 14, 18 and 15 to WriteTag. SoundStreamHeadTag writes a bare 1 into the 4-bit compression field and relies on a comment to say it means ADPCM. The byte made of rate, 16-bit flag and stereo flag appears twice. The DefineSoundTag constructor computes it with unsigned arithmetic for AdpcmEncoder. Sound::AddToFrame computes it again with a static_cast to uint8_t for the stream head. Two copies of a bit-packing formula can drift apart. SoundInfo takes nine scalars plus an envelope pointer, and its one caller passes 1 followed by a run of zeros.

The other writers are moving to named TagCode values, field structs and named constants. PlaceObject2Tag, RemoveObjectTag, the lossless bitmap writer and DefineButton2Tag are all being changed that way. I want the sound file to follow the same pattern. For the byte, I'll use one inline helper next to the class declarations that takes a SoundFormat and returns a uint8_t. Both the encoder and the SoundStreamHeadTag constructor take its result. I could instead store the byte on the format struct, but a helper keeps SoundFormat unchanged and puts the bit layout in one place.

For SoundInfo I'll use a plain struct of fields with default member initialisers of zero and a null envelope. The constructor becomes explicit and takes that struct by value, then moves it into a single member f_. A caller sets only what differs from the defaults. In AddToFrame that is just syncFlags set to a named SyncNoMultiple constant. I prefer the struct to a builder or to named static factories because it mirrors the SOUNDINFO record order and matches what PlaceObject2 is moving to. Write changes only in reading f_ fields where it used to read the separate members. The conditional order stays the same: in-point, then out-point, then loops, then the envelope. The fallback that writes a zeroed SoundEnvelope when hasEnvelope is set but no envelope pointer exists also stays.

I need to check some edge cases. The helper has to produce exactly the old values. The old DefineSoundTag expression was unsigned; the AddToFrame one was cast to uint8_t. Returning uint8_t from unsigned arithmetic matches the stream head directly. I need to confirm that AdpcmEncoder's parameter accepts that narrowed value the same way as before. In the packed-byte layout the rate code occupies 2 bits, so the result fits. The stream head's 2-bit rate field stays 0 and its size bit stays 1; only the compression literal gets a name. Moving unique_ptr members inside the struct makes SoundInfoFields move-only. That is fine because the caller uses std::move, but any other construction site needs updating.

Other changes come with this. The header needs the constants, the helper and the struct, and the old out-of-line constructor definition goes away. The TagCode enumerators DefineSound, SoundStreamHead and StartSound must exist with values 14, 18 and 15. WriteTag has to accept the TagCode type. I need to check that wherever that enum lives. Any other caller of the old ten-argument SoundInfo constructor elsewhere in the project also has to move to the struct.

A test should show that the output bytes are identical. For a mono and a stereo sound at each rate code, the DefineSound, SoundStreamHead and StartSound bodies should match the previous output. That includes the tag headers, the playback format byte, and the 0x10 sync byte that StartSound writes for NoMultiple with no has-flags. A SoundInfo with hasEnvelope set and a null envelope should still emit the zeroed record after the point count.